With limits set, the history chart redraws slowly. Every point beyond a red limit is drawn as its own antialiased disc, and with thousands of such points those dots become the slowest part of a redraw. The points should keep looking like small round red dots but cost far less to draw.

Today makeRedPlottable gives each red-dot graph a QCPScatterStyle of ssDisc in kLimitRedLine at size 5. That makes QCustomPlot paint an ellipse for every point beyond red, on every replot. The obvious fix is a cheaper built-in shape such as a square or a plus. That would change what the user sees, so I would rather paint one 5-pixel antialiased disc into a transparent QPixmap, once, and hand it to QCPScatterStyle as a pixmap. Each point then costs a blit. Line style, pen and layer stay as they are. To see whether it pays off, the benchmark gains a limits argument that sets limits on every charted row, at both window sizes.

The existing chart test checks for ssDisc, so it has to change. It should require ssPixmap and check that the centre pixel is exactly the red (0xD0, 0x00, 0x00). It should also check that the corner is mostly transparent, alpha below 128, so the dot is still round and not a square. The point count of 24 stays.